Several end-to-end tests edit a game's project database in the same hand-written way. Each one switches the work root to the game folder, loads the database, edits it, saves it and restores the root. That boilerplate is duplicated and easy to get wrong. Tests should be able to say only what they change in the database, the way system data is already changed.

In the carried-hero test, the current code saves platform::WorkRoot(), points the work root at the game folder, and loads a ProjectDatabase, expecting success. It then resizes m_vecCharaEffect and sets effect 1's kind and params, saves with an expectation, and restores the previous root. WriteGame and UseMidiMusic in other test files repeat the same sequence around different edits. The e2e support already offers ChangeSystemData for system data, which presumably follows the same root-swapping shape. I will add a matching ChangeProjectDatabase(root, change) that takes a std::function over ProjectDatabase&. The header only needs a forward declaration of ProjectDatabase, the way SystemData is handled.

Reusing the existing pattern beats a generic load/save template, because tests already know the ChangeSystemData idiom. The helper keeps the EXPECT_TRUE checks on load and save, so failures still show up in the calling test. One edge case is that EXPECT_TRUE does not return, so the root is still restored and the change still runs after a failed load, as before. The edits inside the lambda stay exactly the same, so the test's expected stage behaviour should not change. The test itself pins down that the chara effect set through the helper still reaches the running game.